POP3 collection reads message lines with the ordinary line reader, which also treats a lone CR as a line end and caps lines at the command-reply size. As a result message bytes can be altered or lines refused. Downloads need each line exactly as the server sent it, with the bytes and the line end unchanged. Overlong lines should arrive in bounded pieces, each read within a deadline.

Today the stream's NextLine ends a line at a LF or, unless m_lfOnly is set, at a bare CR. ReadPiece splits an overlong line into pieces of a given room. For RETR data that is wrong: a CR inside a body line is data, and a LF alone must stay a LF alone, so the file matches what the server sent. I add ReadRawPiece in the header, with an m_rawLines member that NextLine consults. I do not add a separate reader. The raw path reuses the buffer, idle, stop and deadline handling of ReadPiece. When m_rawLines is set, NextLine searches for LF only and returns the bytes up to and including it, cut at the room. The caller gets the rest of the line on the next call.

Edge cases matter here. When a piece splits CR LF, the CR ends one piece and the LF comes as the next piece. A NUL inside a line must pass through. A raw read after a normal read that consumed a late LF must not see that LF again. Tests should pin all three cases. The link wrapper and the POP3 download loop change alongside this.